The report layer repeats the same logic in several places: font tweaks, the "enabled and before-print hook allows it" check for bands, auto-sizing for barcodes, and Thai short-date formatting. It also carries name lookups and a per-band context field that appear unused. Tidy this up without changing report output.

Today `Band::setFontSize` copies the font, edits `pointSize` and stores it back, the same way `TextElement` does for size and bold. I'll give the font spec small copy-with-change helpers and use them in all three places. `Band::addBarcode` sets auto-size by hand when the width is `<= 0`; it can probably route through the existing `addText` helper that text elements use. `Band::element`, `Report::band`, `Report::element`, `ReportPages::itemsOnPage` and the `measureDevice` const_cast wrapper seem to have no callers, so they go, along with their header declarations. I still need to grep for callers before deleting them.

In the engine, the enabled-plus-`beforePrint` check is written out three times, and each copy also sets `m_ctx.band`. I'll pull it into one helper and drop the `band` field, after checking that no expression reads it. There is one edge case. `finishPage` must keep its own `isEnabled` check, because a disabled footer skips the height step entirely, while an enabled footer whose hook says no still advances `m_y`. Tests should pin down page breaks with vetoed and disabled footers, barcode auto-size when the width is zero or less, and Thai short dates, including an invalid date returning an empty string.